Bitmaps now store each pixel as one 32-bit word instead of three blue-green-red bytes, but the cross-fade code still assumes three bytes per pixel. As a result, it covers only part of each row and blends at the wrong offsets when a picture is placed partway across the destination. Fades and partial blends must work on whole pixel words again and keep the unused fourth byte intact, because presenting relies on it. Fading a full frame should also stay as fast as it was, or get faster, since it runs on every step of a transition.

The blending code works on raw bytes. `mix` blends one byte as a weighted sum in 16-bit arithmetic, and `blendRow` runs that across a row, using a fixed-length inner loop the compiler can vectorise and a byte-by-byte tail. `blendRows` and `blendAt` compute row lengths as width times 3. `blendAt` also computes the starting offsets (`from` and `area.left`) times 3. That matched the old layout, where a row was `uint8_t*` and a pixel was three bytes. Now `row()` hands back `Pixel*`, and a pixel is `sizeof(Pixel)` bytes. With the old factors the lengths come out short, and adding a byte count to a `Pixel*` would jump by whole words, so both functions need reworking.

I'll keep `blendRow` as the byte kernel and have it blend all four bytes of each word alike. The other option is to unpack each word into channels, blend three of them and repack. That adds shifts and masks and would likely stop the inner loop from vectorising. Treating the word as bytes costs nothing extra. The fourth byte is 0xFF in both inputs, and the weights `f` and `g` add up to 256, so the blend gives 255 × 256, shifted back down to 255. The padding stays 0xFF without special handling, and I'll state that in the comment above `mix`.

To get from a `Pixel*` to bytes I'll add two small local helpers, one const and one not, rather than repeating `reinterpret_cast` at every call. In `blendAt` this lets me do the offsets as pixel arithmetic (`dst.row(r) + area.left` and `row(r - y) + from`, with `from` now a plain int). Only the length gets multiplied by `sizeof(Pixel)`, so no byte offsets remain to get wrong.

For speed, `blendRows` currently makes one call per row, and each call pays the tail and loop setup again. When both sources are exactly `w` wide, and `out` is set to `w` by `setSize`, I expect the rows to lie end to end, so a single call over `bytes * h` covers the whole frame. That depends on the row stride being width × `sizeof(Pixel)` with no row padding, and I still need to confirm this in the bitmap class before relying on it. If the widths differ, the code falls back to the per-row loop. I also want to check that `row(0)` is harmless when the height or width is zero, because the whole-frame path takes it before any length is checked.

Other places that handle pixels as byte triples change along with this: the PPM reader, the overlay code in `Form`, the libjpeg line writer and the benchmarks. Tests should check a few things. One known pair of colours blended at a given F must give the expected channel values. The padding byte must stay 0xFF. The whole-frame path and the per-row path (sources of unequal width) must give the same result. `blendAt` with the area clipped on the left and top must match the same region cut from a `blendRows` result.